The text layer no longer passes GBK byte strings around as its own text type. Texts are now held as QString and turned into GBK bytes only at the edges. The GBK fuzz target is still written against the old byte-string conversions, so it no longer fits the code. It should test the codec that is actually used.

Two properties must still hold. Any bytes that decode as GBK without a replacement character must encode back to exactly the same bytes, and any bytes must settle after one round trip. A separate check is also needed: any text that arrives as UTF-8 goes out as GBK and reads back unchanged.

Today the fuzzer does two things. GbkRoundTrip takes the input as a std::string_view, turns it into a QString with ToQString and back with FromQString, and requires the result to match the input unless the decoded text holds U+FFFD. It then checks that the result is stable and also sends it through GbkToUtf8 and Utf8ToGbk, which is how the history file stored texts. Utf8RoundTrip works at the byte level. It compares GbkToUtf8(Utf8ToGbk(utf8)) with the original bytes, and its comment relies on the codec keeping a leading byte order mark that QString::fromUtf8 drops. Those conversions and the yjx::Text type belong to the header this code is moving away from. The other code now decodes raw bytes into QString through gbk::Decode and encodes QString through gbk::Encode, taking QByteArrayView and returning QByteArray.

I am keeping GbkRoundTrip as it is apart from the UTF-8 step below, changing the calls to gbk::Decode and gbk::Encode and the input type to QByteArrayView built straight from the fuzzer's data and size. The UTF-8-to-GBK-to-UTF-8 byte check goes away, because texts no longer pass through the codec as UTF-8 bytes. I am not porting it to some other byte path. Instead I write the second property the way texts now flow: TextRoundTrip decodes the input with QString::fromUtf8 and skips it if a replacement character shows up. That covers both invalid UTF-8 and a U+FFFD typed on purpose. It then requires gbk::Decode(gbk::Encode(text)) to equal text. Because the check now compares texts rather than bytes, the old reasoning about fromUtf8 and the byte order mark no longer carries the test, so I drop that comment. The header line about the byte order mark being an ordinary character can stay.

The edge cases the fuzzer must reach are characters outside GBK. The tracking tests expect those as four-byte GB18030 sequences, so an emoji must survive Encode and Decode. The stability step must still accept whatever one round makes of invalid bytes. The includes for std::string and std::string_view can go.